The message filter that keeps painting and text queries out of the recorded tables packs several `case` labels onto each line. Other switches and long calls in the tree have the same cramped layout. I'd like them laid out in the project's usual formatted style, one label per line and long calls wrapped, so they are easier to read and diff, with no change in behaviour.

Right now `recorded` returns false for WM_NCPAINT, WM_PAINT, WM_ERASEBKGND, WM_GETTEXT, WM_GETTEXTLENGTH, the three CTLCOLOR messages, WM_GETDLGCODE and WM_NCHITTEST. It returns true for everything else. Those ten labels sit on two crowded lines with the `return false` on a third. That is hard to scan, and adding or removing a message produces a noisy diff. I plan to put each label on its own line and attach `return false` to the last one. I won't reorder them, and the set of messages stays exactly the same. I'm not turning this into a lookup table or an if-chain, because the switch already reads well and the other switches in the codebase use the same form.

The same formatting pass covers the related spots: the arrow-key and CTLCOLOR switches in the dialog code, plus some over-long SendMessageA, RedrawWindow and callProcedure calls that get wrapped, and a stray blank line. None of this should change behaviour. The existing tests that check the recorded message sequences should still pass unchanged; no new test is needed.